The same book can be reached by more than one path: through a linked folder (even one linking to its own folder), through a file link, or with "..". Each such path must give back the book object that is already open, not a second object that saves over the first. Letter case must still count, since paths that differ only in case are different files.

The existing tests pin down that paths differing in case are different objects and that FindFile on an unknown case gives nullptr. The manager probably matches the path exactly as written, so "loop/Book.vopa" or "sub/../Book.vopa" would count as a new book. Two objects would then hold one file, and whichever saves last wins. The lookup has to compare where a path really leads, with links and ".." resolved, and should probably not fold or normalise case. On a case-sensitive disk "loop/BOOK.vopa" names nothing, so resolving it must fail and Open must give nullptr rather than fall back to a looser match.

The test builds a link from the temp folder to itself ("loop"), a file link "alias.vopa", and a real "sub" folder. Each of "loop/Book.vopa", "loop/loop/Book.vopa", "alias.vopa" and "sub/../Book.vopa" must give the first book, and Files must keep a single entry. The book's GetPath must stay the path it was created with, so that a later open through an alias does not change where it saves. The folder-deletion code elsewhere matches open books by path prefix, which is why the stored path matters.